When one vessel pushes another during a step, the flight log records nothing, so scripted interactions between vessels can't be checked. Each step, the log should summarise, for every vessel that applied forces, how many pushes it made, the strongest one, its target and the distance between them.

Today FlightLog only hears about message boxes, debug lines, input boxes and the end of a run. The host already calls observer_->forcesIntegrated() right after world_.integrate, but nothing reports the individual forces. I will add a forceAdded hook that takes the target, the force vector and an optional source record. For the host to supply that source, it has to know whose callback is running, so it tracks actingVessel_ around clbkPreStep and clbkPostStep.

A line for every force would flood the log, so I will collect pushes per source name in a std::map, which also keeps the output order stable. In forcesIntegrated I print one line per source and then clear the map so the next step starts empty. Pushes made outside any vessel callback get no source; I will group them under "(no vessel)" with a distance of zero, and the "m away" part is left off in that case.

The fan-out observer must forward forceAdded. While I'm there I will also make it forward runEnded.

A test should pin down several things: two forces from one vessel give a count of 2, the line names the larger force's target with its rounded distance, and the following step starts empty.